When a saved document has a wrong stored count or length that still happens to fit, it loads orbitals with fewer coefficients than the basis has functions. No damage warning appears. Such a document should be marked damaged and the user warned once, as output loads already do.

In TWorkMo::ReadParams, `damaged` is set only when an orbital block cannot be read at all. A corrupted coefficient count, orbital version, byte count or stated basis size can still parse cleanly and leave an orbital short of coefficients. FLoadWasDamaged then stays false, and later analyses work on inconsistent data. Loads of program outputs already catch this: FindIncompleteLoad has an inline loop comparing each orbital's Size() against NumberOfBasisFunctions or the basis size. I mean to lift that loop into a shared FindCoefficientMismatch in the completeness code and have FindIncompleteLoad call it.

After reading, ReadParams then walks the units it read in, from `first` to the unit count. Any non-empty result sets `damaged`, and the existing single message box covers it. Orbitals with no coefficients at all still pass, and so does a unit with no known basis size. The beta orbitals count only for UHF units. A test should corrupt each stored field across seeds, then check the document is flagged damaged with exactly one message.